The formula arithmetic for result lines is locked inside the entry routine. It reads operands straight from the result grid and prompts and informs the user halfway through the calculation. So the left-to-right reading of a formula cannot be used with any other source of operand values, and it cannot be tested without a grid and a prompter. Make that reading usable on its own, fed by whatever supplies the value of a code. Entry of patient-wise, direct-calculation and test-wise results must keep prompting, stopping and filling in as it does now.

Right now CalcFormulaValue does everything in one loop. It walks the formula character by character and keeps a running value, the pending operator and the current operand. Operands come from GetColvalue on the grid, and Applyopration does the arithmetic. Inside that same loop it decides the outcome. A final bracketed operand triggers the offer, a comparison character calls stop with its message, and an arithmetic failure is reported through Inform from inside the combine lambda. Because the reading and the dialogue are woven together, the reading cannot be reused.

I want to split it into a pure reading and an interpretation. The reading takes the formula, a callback that answers the value text for a code, and the entry kind. It returns a plain result: how the reading ended, the running value, the comparison character and its target, the value text of the last operand combined (DecimalsOf needs it), whether nothing followed the last operator, and the failure text from Applyopration. The end states are failed, plain code, computed, bracket and comparison. CalcFormulaValue then passes a lambda over GetColvalue, with the prompter, as the callback. Any prompting GetColvalue does still happens in the same order, during the reading. I considered passing the lines and row into the reader, but a callback is what frees it from the grid, so I declare it as a std::function in the header. That needs <functional>. The kind defaults to patient-wise, as it does for Applyopration.

The plain-code test moves up front. The old code noticed "no operator" only after the loop, through a flag set by the operators and by '('. The reader checks first for any of "+-*/^", brackets, or comparison characters, and returns plain code without reading anything. Comparison characters ended the loop early before, so counting them changes nothing. A stray ')' with no '(' now counts as non-plain, so the reader treats it as a formula instead of looking the whole text up as a code. That needs a glance, though such a code is probably meaningless either way. For a plain code, the test-wise path still looks the whole formula up and applies it with '+'. I fold that into a computed reading so it reaches the same test-wise offer.

On failure the reader keeps Applyopration's description, and the caller informs only when the text is non-empty. That matches the old behaviour, where an unknown operand returned quietly and an arithmetic fault was announced. Cancellation handling collapses into one helper. A missing answer yields an empty outcome, so the typed text stands. Otherwise it gives new text, with the ratio flag true for the bracket ending, as before.

The interpretation keeps the old rules, save that a test-wise formula ending in an operator is now offered its value. Comparison messages are unchanged. Test-wise lines are offered SingleText when it is shorter than 4 characters, otherwise two fixed decimals. A direct-calculation line takes the text without asking when it is at least 2 characters long. A patient-wise bracket ending offers the text and rejects ".#INF". The final patient-wise offer uses DecimalsOf the last operand value under resultCalculation, clears a lone "0" answer when the result text is short, and turns ".#INF" into "0". For a patient-wise, non-direct line, a formula that ends in an operator still computes nothing.

Tests should exercise the reader directly with a map-backed callback. They should cover plain codes, left-to-right precedence, a leading sign, a final bracket versus a bracket followed by an operator, each comparison with its target, an unknown operand, an arithmetic failure carrying its text, the last value text, and a trailing operator. Then a few entry-level cases should confirm that the prompts, stops and ratio flags are unchanged, including the trailing-operator case on a patient-wise line.